When the step clock's thread wakes late, notes sent through the built-in synth and the JACK MIDI output can come out unevenly spaced, or fall behind what has already been rendered. Both paths should place each message at a fixed delay from the moment it was due. That delay should be large enough to absorb a late wake-up. The synth must keep the same time as the JACK MIDI output.

Today the Pulse/ALSA path sets kClockLatencyFrames to four periods of kPeriodFrames. The comment justifies this by saying a server bunches its requests and the clock thread may wake a few milliseconds late. That wake-up margin is folded silently into the period count, with no separate budget for it. The JACK paths are tighter. Both JackMidiClient::process and FluidSynthDevice::renderPeriod call placeInPeriod with a fixed one-period delay after the stamp. So a thread that wakes late has no headroom, and its stamps can land in a period that is already being written.

I am making the wake-up allowance a named quantity in jack_placement.h, kLateWakeAllowanceSeconds. The JACK delay becomes one period plus that allowance, computed by jackDelayFrames from the period length and sample rate. Both JACK paths pass that delay into placeInPeriod, so the MIDI output and the synth stay on the same clock. For the Pulse/ALSA path I convert the allowance to frames at 48000 Hz, rounding to nearest, and add four periods on top. One constant then governs every backend instead of each guessing its own margin. The JACK timing test has to stop assuming exactly one period. Each note should land within slack of its bracketed stamp plus jackDelayFrames.